The colosseum's per-floor music lookup sits with the fight-room button handlers, and the top-floor limit is declared in the floor-map rules header. Data lookups belong with the data tables, and fixed game numbers need one shared home. Without that, code needing either must pull in unrelated UI headers.

Right now colosseum_bgm lives in the fight-rooms file, next to the button click handlers and s_battleClick. It holds a static table of MIDI names with kTopFloor + 1 entries. It returns the entry for a floor between 0 and kTopFloor inclusive, and an empty string otherwise. An empty entry means the current music keeps playing. kTopFloor itself is a constexpr in the floor-map rules header, which includes shell/game.h. So anything that wants the bgm table or the floor bound gets tied to shell code. This is a pure data lookup, so I am moving it into the data tables source, beside load_opening_texts, and declaring it in that header with its comment.

kTopFloor moves into a new state/ids.h along with the other fixed-meaning numbers. The floor-map header and the tables source include that file instead. The function body stays exactly as it is. The thing to check is that each caller of colosseum_bgm now includes the tables header, not the fight-rooms header. A test should pin down a few things. It should check a known entry, such as floor 0 giving "ere.mid". It should check that the empty floors 13 and 23 return "". It should check that floor 24 gives "rworld.mid". Finally, it should check that -1 and 25 return "".